With `--jobs` above 1, fix, detect and relayout --auto hand every batch to worker threads from the very first one, even when there is only a line or two. The hand-over costs more than judging a batch of clean lines does, so small or easy inputs get slower with threads than without. Threads should start only once the input shows that judging is heavy enough to pay for them. Tests still need a way to force threads from the first line, so the threaded path stays covered. The output must not depend on the number of jobs.

Today SubmitBatch starts the user thread on the first batch unless `alone` is set, and the reading thread only judges and uses a slot itself when no thread could start. So any run with jobs above 1 pays the thread hand-over on every batch, however cheap the lines. I want the reading thread to judge and use batches itself at first, and to start the threads only after a batch that is slow to judge. The first batch gets a much larger allowance, kWorthThreadsAtFirst, because it also pays for the engines' tables being built on first use. Later batches use kWorthThreads. I also raise kBatchBytes and kBatchLines so one batch measures enough work to decide on.

I time judging with processor time from std::clock rather than wall-clock time. While the reading thread is the only thread, the process's processor time is its own, so a batch does not look slow just because the system ran another program in the middle. A new `threaded` flag separates "batches go to the threads" from `userStarted`. `alone` still means starting failed, and then everything stays on the reading thread. When the reading thread uses a slot itself, it must call `caughtUp` after `use`, or piped lines would wait unflushed. The header comment on `caughtUp` needs rewording to say it runs after `use` whenever every slot judged so far has been used. If `use` fails, I set `stopped` and return before pushing the slot back or starting threads.

The other part is a `threadsAtOnce` switch in LineWork, passed through from the repair and relayout options, so tests can force threads from the first batch. Tests should check that output and counts match between jobs 1 and jobs N with threadsAtOnce set, and that a quick single line typed into a pipe still comes back at once without threads.